The prop registry only maps a name to its painting routine and knows nothing about how big a prop is, so scene code cannot reason about the bulk of a tollbooth, well, tombstone or sign without painting it. Solid town props should carry a typical size when registered, while flat ground props stay as they are.

Right now RegisterTownProps calls registry.Add with only a name and a painter for every entry. The street, path, manhole, sewer and graffiti are flat ground marks, but the tollbooth, tombstone, trash-can, sign and well are solid objects with a real extent. I want the registry to hold a size figure for those: 60 for the tollbooth, 45 for the tombstone and trash-can, 20 for the sign, 75 for the well. The other prop groups (furniture, buildings, the mansion, the altar, the teapot) get the same treatment. I could measure each painter's bounds after drawing, but that depends on layer parameters and costs a full paint. A per-scene parameter would have to be repeated everywhere. An optional third argument to Add is cheaper and keeps flat or scene-sized props registered exactly as before.

PropRegistry::Add has to accept that optional number with a default that means "no size", and I still need to check what its readers do with that default. At the same time I'll make the includes of Kit.h, PropGroups.h and Shared.h project-rooted under art/painter/props, so they no longer depend on the including file's directory. A test should check that "well" reports 75 and "street" reports the no-size default.